Several test files define datapoint index constants with the same names at file scope, sometimes with different values (WaterPressure and Index, for example). When test sources are compiled together, these names collide or become ambiguous. Each test's indices should stay private to that test.

In this test, WaterPressure (0x5016) and Progress (0x507B) sit in the anonymous namespace next to MinimumPressure and OperationalPressure. Other test files declare the same names at namespace scope: WaterPressure is 0x3420 in another test, and Progress appears again elsewhere. An anonymous namespace only isolates names per translation unit. If sources are merged, probably in a unity-style build, these definitions clash, and a test could even pick up another test's value. I will move only the shared names into the test class as static constexpr members and leave unique ones such as MinimumPressure at file scope. Wrapping each file in a distinctly named namespace would also work, but it touches more code than scoping the few clashing names to the class.

Any namespace-scope helper that uses WaterPressure or Progress directly would stop compiling, so I need to check that helpers take the index as a parameter, as limits does. If the project builds below C++17, passing these members by reference (for example into QCOMPARE) may need out-of-class definitions, so the language standard still needs a look. The same move is needed in the other test files that share these names. The tests' behaviour must not change. A build that compiles the test sources together should succeed, and this test should still pass against 0x5016 and 0x507B.